The report designer's "Testar consulta" and the field check it runs at save do not take an explicit database connection. The rest of the report screen now names the connection it uses. The designer should run its query on that same connection, so that testing and saving check against the database the report will actually run on.

Today TReportDesigner takes only a parent and a name. Save calls queryFieldsProblem(report) and TestQuery calls probeReportQuery(report, kSampleRows) without saying which connection to use. The rest of the report path is switching to an explicit connection name. runReportWithProgress and ReportRun take one, and so do reportParamsOf and runReportQuery. The report screen gets it from hostConnectionName() through a reportContext() helper. The designer has to follow, or it would check the query against a different database from the one the report runs on. I could look the name up inside the designer. Passing it in keeps the dialog free of host lookups and lets tests give it any connection.

I'll make the connection the first constructor argument, with no default, so every caller has to decide. The constructor moves it into a connection_ member, and Save and TestQuery pass connection_ on. TfrmDadosGerRel builds the designer with reportContext().connection. Any other place that builds a TReportDesigner still needs a look. A test should pin down that saving with a field missing from the query is rejected, and that the query probe runs on the connection the designer was given.